The RAID layout header (with its source and tests) is not consistently formatted. Trailing comments on the constants and the `qmd_rf2_io` fields use padding that does not match the project formatter. Some declarations, such as `qmd_rf2_copy_in`, wrap where the formatter would not. Every time someone runs the formatter over these files, unrelated whitespace noise lands in their change. The files should match the formatter's output exactly, with no change in behaviour.

In the header, the comment after `qm_raid_min_block` is padded differently from the one after `qm_raid_buffer_per_path`. The field comments in `qmd_rf2_io` (L, GL, t, k) carry extra spaces. The `qmd_rf2_copy_in` declaration breaks after `const qmd_rf2_io& d,`, but the formatter's column limit probably allows `const qmd_rf2_window& w` on the first line. None of this affects compilation. It only makes the files drift from what the formatter produces, so the cause is plain formatter drift. The fix is to accept the formatter's output as is rather than tune comments by hand, because hand alignment is exactly what keeps diverging.

The same pass has to cover the matching source and the tests so the declaration and the definition of `qmd_rf2_copy_in` wrap identically. The formatter also expands the one-line `lcm` and the `if (Out) … else …` memcpy pair onto separate lines. In the tests it re-aligns trailing comments and explodes long window-case initializers one field per line. I must not touch any token, value or comment text, especially the expected block sizes and the window tuples. No new test is needed. The existing layout and planner tests should still pass unchanged, and a formatter check run afterwards should report no differences.